Several source files have one-line function bodies and long calls that run past the column limit the project's formatter would enforce. The code should be reformatted to match that style everywhere, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, `is_blank` sits on one line with its body. The construction of the `string_view` in `parse_ipr` also packs the pointer cast and the `std::min(bytes.size(), ipr_read_limit)` length onto one overlong line. The other files have the same pattern: short functions written on one line, long string literals, and long argument lists. The fix is purely to put them into the formatter's layout. That means the function body goes on its own line, and the second constructor argument wraps under the first. I'm not touching logic. The comparisons in `is_blank`, the read limit, and the truncation at the first NUL character all stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit. Doing one file at a time would leave the style inconsistent. Whitespace-only edits need no new tests. The existing `parse_ipr` and `format_ipr` round-trip tests should keep passing unchanged. The one thing worth a look is the split string literals elsewhere: adjacent-literal concatenation should make them identical, but that is worth confirming.